The viewer needs an inspection overlay that can draw markers at a skinned mesh's bones and vertices. It must place them exactly where the scene pass draws the blended mesh, including when the scene is mirrored. Today the per-bone palette matrices are computed only inside the scene pass's world-palette setup, so nothing else can reproduce the skinning transform. The overlay would have to copy that math and could drift from it.

SetWorldPalette puts the mesh's world matrix in slot 0. For each remaining slot below both the bone count and DXC_Gfx::WorldMatrices, it builds a matrix inline. It fetches the BoneRecord and the bone's DXC_3dObject and falls back to the plain world matrix when either is missing. Otherwise it forms meshInit times the inverse of boneInit, then multiplies by the bone object's worldTM and finally by parent. That is the bind-pose offset, the bone's current placement, and then the parent frame. The overlay's markers need this same per-slot matrix. Duplicating it there would let the two drift, so I am moving it into a free function, SkinSlotMatrix(mesh, slot, world, parent), in a new MeshPose header that both callers can include.

The loop bounds, slot 0, the fallback and the multiplication order must stay exactly as they are, so the rendered result does not change. The other pieces the overlay needs go with this. MirrorProjection becomes public so the overlay can bracket its drawing while the scene is mirrored. ViewerLoop exposes the pass, and the engine installs the overlay into the viewer services. A test should check that SkinSlotMatrix returns the world matrix when a bone or bone object is missing. It should also check that, for a known bone, the result equals the composed bind-pose product. I still need to confirm that nothing else relied on the inline form.